When a cut turn report ends on a region header, or on any line followed by possible continuation lines, the importer stops as if the report had ended and never handles that last line. Reading past a line to look for its continuation should not lose that line.

The line source has a single Read: it hands back a held-back line or the next line of the file, and it sets atEnd_ once the file gives no more. The report reader also calls Read when it looks past the current line for continuation lines, in ReadMovement, ReadLogicalLine and the header loop of ReadRegionBlock. So a region header that is the last line of a cut report runs into the end during that look, AtEnd turns true, and the caller drops a line it still has in hand. Clearing atEnd_ afterwards would be fragile.

I am adding ReadAhead. It works like Read, taking the pending line first and then the file, but it does not set atEnd_. Read becomes ReadAhead plus setting atEnd_ on failure, so normal reads behave as before. The three continuation loops switch to ReadAhead, and HoldBack still returns a line that does not belong to them. A test should cut a report right after a region header and check that the region is still imported.